In the fast shading path, trimming the clear ends of a span costs divisions. It runs even on very short spans, where that overhead probably exceeds what is saved. The trimming should only happen on spans long enough to benefit, so short spans shade faster and look exactly the same.

In ShadeFast, once the color is set up and the span is moved forward past `first`, a true `t.trimClear` sends us into a loop over the texture levels (`t.level0`, `t.level1`). That loop computes `begin` and `end` to skip the clear pixels at each end of the span. It runs for every span, whatever `count` is. Finding those ends takes divisions. On a span of only a few pixels, that setup probably costs more than the pixels it skips.

I'll gate the trim on a minimum span length: a new constant `kTrimmedSpan` of 16, placed next to the other tuning constants. I'll also add a short comment saying why. Spans shorter than that take the untrimmed path. The trim should only cut pixels that contribute nothing, so output ought to stay identical and only the cost changes. A test should render short and long spans with `trimClear` set and compare them with the untrimmed result. It should pay particular attention to spans of exactly 15 and 16 pixels, and to spans with a non-zero `first`.